The invitation show has its content hardwired. The text table, the year range from 1975 up to 2010, the window caption and the graph folder with its fixed file names (soundtrack.mp3, bgnd_day.bmp and the rest) are all baked into the form. Anyone wanting a different invitation has to edit code. The form should be able to play any invitation handed to it: its own title, lines, years, images and music. The built-in invitation should stay the default.

Today the TMainForm constructor takes only the platform, the audio facility and the executable folder. FormCreate sets Year to 1975 and builds GraphPath as the executable folder plus "graph/". The sequencer hardcodes 2010 as the last year and 2011 as the one after it. It wraps LineIndex after 10 and enables the wave streaks at indices 12 to 14. Scene images load from GraphPath + Name + ".bmp". I want the constructor to take an Invitation by value, defaulting to the built-in one, and move it into a member FInvitation. I then derive everything from it: the window Caption comes from the title, Year starts at FirstYear, and GraphPath comes from a data-folder helper. Scene files and the music come from the invitation's file names. The text line count comes from Lines.size(), so the sea line and the streaks are indexed after it rather than at fixed positions.

One edge case is an invitation with a single year. There the first caption is already the last, so the 290/75 stop has to apply when YearDelay fires, not only when YearSlide ends. I will factor that stop into StopAtLastYear. I also use WrapAdd for LastYear + 1.

The text-line test should build its table from Invitation().Lines instead of the old global text. Further tests should pin that a custom title, first year and line count carry through.